Tag conversion now carries every tag field by default, so the MP3 CLI test that checks tags read back with mutagen as ID3v2.3, which expects only the six common values, no longer matches. The test should keep checking exactly those six common fields. Full-field carrying is covered elsewhere.

The test TagsCarriedIntoMp3ReadBackWithMutagenAsId3v23Only builds its converter arguments as just quiet, format mp3 and an output folder, then appends the tagged sources. Its expectations are built around the six common tag values. The converter probably now passes every field through unless told otherwise, so an extra field would likely break the read-back check. I could widen the expectations to cover every field, but the broader behaviour already has its own home in tests/cli/tagmap_cli_test.cpp. Duplicating it here would tie this test to the full tag map.

So I run this test with the setting tagsall=0, given through --set. That way it keeps pinning down exactly the six common values, written as ID3v2.3 only. I also add a comment that points readers to the tagmap test for the every-field case. The FLAC/Ogg round-trip test depends on the same default for the same reason, so its step lambda gets the same setting.